Shared UI helpers such as the card-shadow, back-button and screen-builder functions are declared in the global namespace. That risks name clashes and hides which module owns each helper. Group them under per-module namespaces (app, ads, album, editors, effects, common) without changing behaviour.

In this file, AboutVC::viewDidLoad calls applyCardShadow on the version, author and description cards. It calls installBackItem with a lambda that runs didClickBack, and buildAboutView is defined as a global free function. The headers are probably being moved into an app namespace, so these unqualified names will stop resolving. I'll qualify the calls as app::applyCardShadow and app::installBackItem, and define the builder as app::buildAboutView.

I prefer qualified definitions to wrapping the code in a namespace block. A qualified definition fails to compile unless a matching declaration already exists in that namespace, so a drifted signature can't quietly turn into a new overload. AboutView stays in its anonymous namespace, and AboutVC itself is probably still global. The same qualification has to happen in the ComingSoon, PolicyAndTerm, Home and share-extension screens, the album, ads, editors and effects helpers, and every caller. A test should confirm that the project links and the About screen looks the same: the cards are shadowed, the title reads "About us", and back still runs didClickBack.